Kits can only be built from PCM WAV files. Float WAV recordings, AIFF files and AIFC files (uncompressed, "sowt" little-endian, and 32- or 64-bit float) are common sample formats, and they are turned away or cannot be used. I want them accepted at intake and rendered like any other recording. Each sample should become the same 16-bit-range value a PCM file gives: big-endian data and signed 8-bit samples decoded correctly, and float samples scaled to full range. Out-of-range floats should be clamped, and unusable values such as NaN should be silent rather than noise.

Today `source_frame_value` decodes a frame on one assumption: little-endian two's complement, with 8-bit samples unsigned and offset by 128. Wider depths reduce to their upper 16 bits, so a 24-bit sample keeps its top two bytes. Channels are averaged. A frame cut short by the end of the data counts as silence. None of that tells it how a given file stores its samples, and the `SampleRecord` carries no such information, so an AIFF file would decode with its bytes swapped and float data would decode as garbage integers.

Conversion at intake is ruled out. Records hold no sound data: the file stays open and the slice is rendered straight from `data_offset`. So the record has to say how its bytes are stored, and decoding has to follow it. I'm adding a small encoding value to the record with three independent facts: big-endian or not, whether 8-bit samples are signed, and whether samples are IEEE float. Its default is exactly the PCM WAV behaviour, so existing records and tests keep decoding as before. I prefer flags to one enum per container because the facts combine freely. AIFF and AIFC "NONE"/"twos" are big-endian and signed. "sowt" is little-endian and signed. "fl32"/"fl64" are big-endian floats. Float WAV is little-endian float. The integer path then changes in only two places: the byte order it reads, and whether 8-bit samples get the 128 offset.

For floats, the rule I want is floor(x × 32768), clamped to the 16-bit range, with NaN as 0. Then 1.0 lands on 32767 and -1.0 on -32768, and infinities clamp the same way. A tiny negative such as -1e-9 floors to -1 rather than 0. A float sample equal to s/32768 gives back s exactly, and a 24-bit value s/2^23 gives its upper 16 bits. That matches how integer depths already reduce. A float declared with any width other than 32 or 64 bits should decode as silence, not be read as integers.

Several other pieces must change with it. The header reader fills the encoding for float WAV (tag 3 and extensible float) and for AIFF/AIFC layouts. The test WAV builder needs float sample writing and an AIFF/AIFC writer. Those header shapes need tests of their own.

In the resampler test I extend the value helper to take an encoding. It should pin down big-endian 16-, 24- and 32-bit reads, including the most negative 24-bit sample. It should cover signed 8-bit in both byte orders, a stereo signed frame whose channel mean is -128, and "sowt" 0x7F giving 32512. For floats: 32- and 64-bit in both byte orders, an exact 16-bit round trip, a 24-bit value reduced by a right shift of 8, the ±1.0 bounds, the small-negative floor, NaN, huge and infinite values, a stereo float mean, and a 24-bit float reading as silence.